The command-line tool behaves differently from the window in two ways. A script that names a new project without an extension gets a file with no ".ini", which the save dialog would have added. And the render command writes its PNG with a save path that can report success even when the final flush fails. New projects should be named the way the window names them. A failed picture write should be reported with its reason.

Today loadOrStartProject treats m_arguments.project exactly as given: if no file exists there it starts a new project under that literal name, otherwise it loads it. The window's save dialog gives new projects ".ini", so a script that says "show" ends up with a file the window would have called "show.ini". I only want to change the name when nothing exists at the given path. An existing file is the project the script means, whatever its name. So I check existence first and, only if it is missing, pass the name through ProjectStorage::withSettingsExtension. Then I check existence again, because "name.ini" may already exist and should be loaded rather than overwritten. A test should cover three cases: a new bare name lands as ".ini", an existing extensionless file is loaded as-is, and a bare name whose ".ini" already exists loads that ".ini" file.

For render, the code opens a QSaveFile, saves the PNG and commits. According to the reasoning now attached to picture writes, QSaveFile can ignore a failure of the last flush and still report the picture written. PictureFiles::write now does this check and returns a reason string, empty on success. Calling it with "PNG" keeps the behaviour shared and lets me print that reason under the existing "書き出せません" line. One thing to note: write converts the image to RGB32 first, which probably drops alpha. This is fine only if renderLit produces nothing transparent, and that still needs a look. Once it is in place the QSaveFile include can go.